While a download blocks the UI thread, the main window swallows user input. It does this by checking events against a hand-kept list of input kinds, so any kind missing from the list slips through. The page view also freezes, timers stop, and the user cannot cancel or close the window. The window should instead refuse every kind of input during the wait, and dropped input must not be replayed afterwards. The whole window, page view included, should keep repainting and follow resizes. Escape should stop the download. The close box should stop it and then close the window normally, questions included.

Right now `TAttenteTelechargement` installs itself as an application-wide event filter in `commencer()`. Its `estEntree` helper decides what counts as user input: `isInputEvent()` plus a fixed list of types such as Enter, Leave, the drag events, InputMethod, Gesture, ToolTip and WhatsThis, plus a spontaneous Close. Whatever matches is thrown away and counted in `m_jetees` for tests. The header also promises that no timer ticks and the page view engine waits until the end. The user therefore sees a frozen page view, cannot stop anything, and loses the close box.

The weakness is the list itself. Input is refused only if someone thought to name its kind, and a new or overlooked kind gets through and can start a command mid-download. I don't want to extend the list; I want to change the approach.

Qt already refuses input to windows blocked by a modal window, and it does so when the event arrives, before it ever becomes a widget event. So I'll create a frameless one-pixel `Qt::Tool` child of the window, make it `ApplicationModal`, and give it `StrongFocus`. I'll place it on the progress bar and show it in `commencer()`. From the moment it is shown, every other window is blocked, whatever the input type. Because the blocker holds the keyboard, Escape reaches its `keyPressEvent`, and that calls `annuler()`. I only call `activateWindow()` on it if the main window was active, so I don't steal focus from another application. The progress bar shows "Échap : annuler", and I save its hidden state, text visibility and format so `relacher()` can restore them. The constructor now takes the window and its `QProgressBar` instead of a bare parent.

Cancelling needs a return path. `patienter()` will return `!m_arret`, which means the HTTP client has to check that value and stop the transfer. That side still needs a look to make sure the previous local copy stays intact and no tab or dialog appears.

The close box is the awkward case, because Qt refuses it while the modal window is up. I'll add a separate watcher object that sees the close attempt and calls `annulerPuisFermer()` while the wait is in progress. Once the command has unwound, the window closes as it would from its close box. `TmainForm::closeEvent` must also check `enCours()` and defer its questions the same way, so a close that does reach it during a download doesn't ask them while the network call is still on the stack.

Since timers and the page view engine now keep running, anything a timer can trigger must not run a command during the wait. `timerDemarrageTimer` should return early when `enCours()` is true and pick things up on the next tick. The window also has to refuse commands in general while waiting, whatever their origin, including posted calls. Nesting still goes through `m_profondeur`, so only the outermost `commencer()` builds the blocker and only the outermost finish releases it.

The tests need to change too. `entreesJetees()` goes away, and the tests should check behaviour through real X input sent from another thread. Paint records should capture the bar's text instead of the window width. A separate probe should record render widths from the page view's scene, to show it follows resizes during the wait. Escape must stop the transfer at once, with no dialog or new tab and the local copy untouched. The close box must stop it and then bring up the window's question. Keys, shortcuts, access letters and clicks must launch nothing, either during the wait or afterwards. The wait cursor must cover exactly the span of the wait.